When a scheduled item's time comes, its first track only starts opening at that second, so the bell or music can begin late. The track should be ready beforehand so that it starts on time, and tests must be able to see when this happens.

The player interface used by the schedule engine is gaining two pure virtual calls, PrepareTrack(entry) and DropPrepared(). The engine uses them to open a queue's first track early, prerolled and silent, and to let that preparation go when the engine disarms or the item is rebuilt. Every implementation of the interface must override both, and that includes the fake player in this test file. Without the overrides the fake cannot be instantiated and the schedule tests stop compiling. The real players pass the calls through to their playback engine, but the fake only has to record them.

I keep the prepared file in a string field, empty when nothing is prepared. Each prepare, and each drop of a prepared file, appends to the existing m_Log using the file name only, giving "prepare x" or "drop x", in the same style as the "update" entry. This way tests can check the order of preparation against loads and disarming. DropPrepared logs only when something is actually prepared, so a disarm with nothing pending leaves the log unchanged. Tests should pin down three things: a prepare comes before the load at the item's second; a drop follows a day change, a holiday or a changed item; and an edited item is dropped and prepared again while it is still armed.